The temporary setup folder name is built with a C-style printf buffer, and this file is the only reason it pulls in stdio. Folder names should keep the same form, "parcelo-" followed by eight zero-padded hex digits. The formatting should come from the project's shared number-to-text helpers, so the code stays consistent and free of fixed-size buffers.

CreateUniqueTempFolder seeds an mt19937 and makes up to 100 attempts. Each attempt formats a name with snprintf into a 32-byte char array, using "parcelo-%08lx" on the random value cast to unsigned long, and appends it to the temp path. CreateDirectoryA then either succeeds, hits ERROR_ALREADY_EXISTS and retries, or fails with any other error and returns an empty string. The only part I am changing is how the name is built. The rest of the loop, including the 100-attempt bound and the error handling, stays the same.

I'll build the string directly, as temp + "parcelo-" + platform::HexZeroPadded(value, 8), with the value cast to uint32_t. That makes the width explicit instead of depending on the size of unsigned long. I also swap <cstdio> for <cstdint> and include platform/number_text.h. mt19937 gives 32-bit output, so eight digits always fit. I still need to check that HexZeroPadded pads to exactly the requested width and what letter case it uses, so that names keep the same shape. A test should check that a value of zero gives "00000000" and that the maximum gives eight hex digits.